All of the native code sits in one flat `torvane::native` namespace. Nothing in a name tells you which module a function belongs to, and unrelated modules can collide. We are splitting it so each module lives in its own nested namespace that matches its directory: core, gcloud, rest, ssh_keys, windows_credentials, accounts, launches, instances and so on. The name-rules test covers validators from several of those modules and has to follow the split. It should still check every rule exactly as it does today, with no change in what is accepted or refused.

This test file opens `torvane::native` and calls every validator by its bare name: `requireProjectId`, `requireZone`, `requireResourceName`, `requireAccount`, `requireLoginName`, `requireWindowsUserName`, `requireSafeEndpoint`, `customMachineTypeSpec`. It catches `NativeErrorException` the same way. It builds a table of `Rule` entries, each with a name, a check, accepted values, refused values, and a head and tail used to wrap oversized input. Three tests run over that table. The first checks that accepted values pass and refused values throw. The second checks that a megabyte of input is refused. The third checks that an overlong value is quoted only by its beginning and that the error text stays under 400 characters.

As the rest of the code moves into per-module namespaces, these bare names stop resolving. The neighbouring sources make this plain. The login-name code now lives in `torvane::native::ssh_keys`. The OS Login account code lives in `accounts` and reaches `gcloud::requireAccount` and `ssh_keys::requireLoginName` by qualified name. The SSH launcher lives in `launches`, with `ops` outside it. The error type is now `core::NativeErrorException` everywhere. So the test can no longer sit in the flat namespace.

I'll put the test in `torvane::native::instances`. The custom machine type check belongs to the instances code, so `customMachineTypeSpec` probably resolves unqualified there; I still need to confirm its header declares it in that namespace. Everything else gets an explicit module prefix: `gcloud::` for project id, zone, resource name and account, `ssh_keys::` for login name, `windows_credentials::` for Windows user name, `rest::` for the compute endpoint, and `core::` for the exception. I could add `using` declarations or a using-directive for each module instead, but that would hide the ownership the split is meant to expose. It could also bring back the ambiguities we are trying to remove. Qualified calls match how the other migrated files read, such as `gcloud::requireProjectId` in the launcher.

One small trap is the resource-name rule, which is a lambda wrapping `requireResourceName("instance name", value)`. The qualification goes inside the lambda body, not on the table entry. The custom machine type lambda throws the exception itself, so its `throw` needs `core::` too. The catch site and both `EXPECT_THROW` macros also need `core::`. If one is missed, the build fails rather than the test silently changing meaning, so the compiler will find anything I overlook. The login-name entry gets longer once it is qualified, and the formatter will probably break it across lines like the other entries. That is cosmetic only.

None of the data changes. The accepted and refused lists, the heads and tails, `kMegabyte` and the size bound on error text all stay as they are. The test should keep pinning exactly what it pins now. Each validator, reached through its new namespace, accepts and refuses the same values. Each throws `core::NativeErrorException` specifically, not some other type. Each refuses megabyte-scale input and quotes only the start of an overlong value.

The other files need matching edits, and most are under way in their own sources. The validators' headers must declare them in the namespaces I'm qualifying with, and the closing namespace comment must be updated to match. I should also check the build files so that test and sources still link once the symbols carry new namespaces.